With the noise waveform selected for PM, an LFO step that lands while the LFO reset holds the phase at 0 is handled wrongly. The chip still gives PM the sign of that step's first noise count for the eight frames a sign after a step lasts, while the magnitude stays 0. The emulation ignores such a step for the sign instead. Notes on codes where a PM of 0 with the sign set moves the pitch come out wrong after random register writes. The wanted outcome is that these sound as the chip does, at every LFRQ and noise rate and every release frame around a step.

In stepLfo, the noise wave's first-count sign, lfoNoiseFirstNegative_, is taken from noiseBeforeStep_ through lfoNoiseMasks[lfoNoiseValueBits - 1]. The same enclosing block resets lfoFramesSinceStep_, and its else-if counts that up to lfoPmDelay. That block also moves the noise register and handles a wave switch in the frame of a step. Its condition is probably narrower than a bare step and skips steps made while the reset holds the phase. So a held step leaves the old sign and lets the frame counter keep running. Further down, lfoNoiseSignHeld_ is set from lfoHeldWritten_ when the sign phase is latched. When it is true, pmNegative does not use the first-count sign even inside the delay window.

The fix separates the sign bookkeeping from the register stepping. I close the existing block after the wave-switch handling and open a new one on plain step. That block computes lfoNoiseFirstNegative_ and zeroes lfoFramesSinceStep_, and its else-if still counts up to lfoPmDelay. I could widen the original block's condition instead, but that block steps the noise register and touches the triangle state, which must stay as they are under a held reset. Only the sign and the frame count should react. Then, after the sign phase is latched, a step with lfoHeldWritten_ set clears lfoNoiseSignHeld_, so pmNegative takes the first-count sign for the lfoPmDelay frames. The magnitude is still forced to 0 by the held phase.

There is an edge case. Now that the counter block runs on plain step, steps that reach it while the reset is held zero lfoFramesSinceStep_, where the counter used to keep counting. I need to check that nothing else reads lfoFramesSinceStep_ in a way that relied on the old behaviour. The clearing of lfoNoiseSignHeld_ must come after the assignment from lfoHeldWritten_, or it would be overwritten in the same frame. Only the noise branch of pmSignWave_ reads the first-count sign, so the other waves are unaffected. The descriptive comment elsewhere on the PM sign also needs a clause saying a held step still gives the noise sign its first count's for eight frames.

A test should pin this down against the capture stream lfo_noise_steps_held. It plays notes on unused codes, holds the reset over steps at several LFRQ and noise rates, and releases it at each frame around a step. It should expect full equality, and the existing lfo_noise_pm_double_steps and lfo_noise_switched comparisons should still pass.